When an lcdhub is running, the stream command still opens the serial port itself. The hub usually already holds that port, so streaming fails or fights the hub. Streaming should go through the hub whenever a hub has been chosen, the same way send does, so the display can be streamed while the hub owns the link.

Right now RunStream always builds a ModuleSession and calls OpenLink, and then paces each frame with ExchangeFrame, which waits for the module to reply. There is already a HubStream type that talks to the hub, and options.hub holds the hub path chosen beforehand. An empty path means the direct route. So I build a HubStream and use its Open instead of OpenLink whenever options.hub is non-empty. That keeps a single status check and return path. In the loop, once WaitForSlot has passed and next_slot has moved on, the hub branch sends the frame with hub.Send. A failed send gives kNoLink and breaks out of the loop. A good send counts through meter.Sent and then continues, so it never reaches the ExchangeFrame path.

I do not try to wait for the module's reply through the hub. The hub answers straight away and keeps its own pace toward the module, so the stream's timing only comes from our slot interval. A test should check that the stream opens through the hub, that it stops with kNoLink when the hub goes away, and that the direct path is unchanged when no hub is chosen.